The HTTP client's failure codes are a private enum of plain ints (2001 to 2004) declared next to httpDo in the net namespace. Code that calls httpDo must know about that separate table. Everything else reports errors through base::Error, so these codes sit apart from the rest of the error codes.

The client's time-out, transport, bad-request and cancelled failures should use the shared base::Code type. Callers and tests should then compare a client error exactly as they compare any other error. The error messages must stay as they are.

Today the header declares `enum ClientError : int` with kClientTimeout, kClientTransport, kClientBadRequest and kClientCancelled. The `fail` lambda in httpDo takes its code as an int. So do the TransportCause values built by describeTransportFailure and its row table. Because these are plain ints, nothing stops a stray int from being passed where a client error code belongs. The codes also live apart from the shared base::Code set that base::Error is built around. I plan to remove the local enum and have the net code name the codes as base::Code::kClientTimeout and so on. That assumes base::Code already carries, or is being given, those four members. I still need to confirm that, and that base::Error's constructor and `is()` accept a base::Code.

I could keep the enum as aliases of base::Code values, or add a using-declaration so the short names stay valid. Either would leave two spellings for one thing, and the point is a single shared vocabulary. So I will spell the qualified name everywhere and leave only a comment in the header saying which codes httpDo can fail with. That is more churn, with some lines rewrapped to fit the width limit, but each call site then reads plainly.

Several things have to change in step. The `fail` lambda's parameter becomes base::Code. The `code` local in describeTransportFailure, which defaults to transport and switches to bad request for CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL, becomes a base::Code. The TransportCause member that holds the code probably has to change type too, since the struct literals will now carry base::Code values. The `transport()` helper and the timeout and redirect rows change with it. If base::Code is a scoped enum, any leftover int conversion will fail to compile, which is a useful check. It could still matter if something logs or serialises the numeric value (2001 to 2004), and that needs a look.

In the tests, every `is(kClient...)` check becomes `is(base::Code::kClient...)`. The case tables in the body-error test and the transport Go-table test hold a `base::Code code` instead of an int. The tests should keep pinning the same pairings as before: total time-out gives timeout, a stop before or during the exchange gives cancelled, a refused connection or missing header gives transport, and bad schemes or URLs give bad request. The message-text checks stay untouched, so the wording does not drift while the codes move.